The shapes progress page turns shape and example code points into UTF-16 text with its own private helper. Other progress pages need the same conversion, and copies of it can drift apart, for example on characters beyond the Basic Multilingual Plane. The conversion should live in one shared place for the progress pages. The shape-confusion table should also use the same row places as the radicals' confusion table.

Today this file has a local `oneCharacter`. A code point below 0x10000 becomes a single `char16_t`. Anything above is split into a surrogate pair: 0xD800 plus the offset shifted right by ten, and 0xDC00 plus its low ten bits. Two callers use it. `paintExamplesRow` builds the example string from each `ShapeExample`'s character, and `paintShape` draws a shape that has a character in the kai face. The logic is not tied to shapes, and any other page that writes a radical or shape as text would need a copy. So I'm moving it into a shared progress header and calling that from both places. The new function has to give exactly the old result for both ranges. Supplementary characters, probably rare CJK components, are the case most likely to break if someone rewrites it. Other progress files probably have similar copies of their own, and those need a look.

The shape-confusion table has its own `RowPlaces` struct that matches the radicals' confusion row field for field. The only difference is that it calls the first cell `shape`. I'm replacing the struct with an alias of `confusions::RowPlaces`, so the shape goes in that struct's `askedRadical` cell. `paintConfusions` and the page test then have to read `askedRadical`. The test should still find ink in that cell and in the typed radical's cell for each row, and the bar's extent should not change.